The window display settings tests are long and brittle. The round-trip test compares every stored field by hand, so a field added to the save/load code but not to that list goes unchecked. The test also cannot tell when a line is saved with a fixed value instead of the field's real value. The defaults test mostly repeats the initial values from the class, and the check that link settings are not stored is a separate block. I want shorter tests that follow the stored fields on their own and catch constant-valued lines, with the same behaviour covered.

Today `ExpectStoredFieldsEqual` has one EXPECT per stored member of `WindowDisplaySettings`, and `NonDefault` has one assignment per line for the same members. The two lists are kept in step by hand. If someone adds a field to `Save` and `Load` but not to the comparison, the round trip can break and the test still passes. If `Save` writes a constant for some key, the round trip still looks fine, because the loaded value equals the saved one when both come from the same constant.

I want the file itself to be the reference. I'll add a small helper, `Stored`, that saves the settings into a `test::TempDir` at index 0, expects that `Save` returns 1, and gives back the file's bytes as a string. Two settings objects agree on every stored field exactly when that text is the same. So `ExpectStoredFieldsEqual` becomes one text comparison, and any field that `Save` writes is covered with no list to maintain. This is a better choice than keeping the list and adding a reflection-like table, because the serialiser already is that table. Reals go through the plain store's "%f" format, so comparing text means comparing at six decimals. That is probably what a save and load can preserve anyway.

`m_channelEntries` and `ChannelCount()` are probably derived from `m_channelList` by `ParseChannelList()` rather than written as their own keys. For that reason I keep explicit checks on them after the text comparison. Otherwise a load that restores the list string but forgets to parse it would go unnoticed.

To catch constant-valued lines, the round-trip test saves `NonDefault()` and a default-constructed object, and compares the two texts line by line. It skips the first line, which is the section header and should be the same in both, and expects every later pair of lines to differ. This only works if `NonDefault` really moves every stored field away from its default, so I'll say so in a comment there. It also relies on both files having the same keys in the same order, which should hold because key order is fixed. `NonDefault` stays as it is, only packed several assignments to a line so it reads as one block.

The link-settings check moves into the same test. I set `m_linkWindows` and `m_linkedWindow` on `a` before saving. After loading the file written at index 2, `c` must still have `m_linkWindows` false and `m_linkedWindow` at -1. The line comparison could not catch a stored link field, because such a line would differ from the default too, so these explicit expectations stay. The save through `Save("", -1)` to the default file still needs `ConfigHome`. `Stored` uses explicit temp paths and doesn't need it.

The defaults test drops the member-by-member copies of the class's initial values. It keeps what a user would see: one channel, channel 0, and 256 bins at 22050 Hz. `m_linkedWindow` being -1 is still checked through the loaded object. I need `<sstream>` for the line-by-line reading. I also want to confirm that `test::ReadAll` and `TempDir::File` are reachable from this file's namespace as written.